Message dialogs that pages open are not tied to their window. They float free, are kept above every other program's windows, and stay up when the window hides. A page's dialog should belong to its window: it stays above that window only, shows only while the window does, and returns as it was when the window shows again.

Right now `show_message_dialog` only takes the request and the callback. The GTK side builds every dialog with no parent, sets keep-above and centres it on the screen. So a page's dialog cannot follow its window. I'm adding an optional parent `WindowId` to the backend interface. I'm not adding a separate method, because `run_message_dialog` stays parentless and the async call is the one pages use. In GTK, the dialogs for a parent go through a per-window `WindowDialogs`, created on the first dialog, which shows them. Keep-above goes away for every dialog. If the parent window is already gone, I answer false right away rather than showing an orphan dialog.

`MemoryBackend` has to match the new signature. When a parent is given it records "show_message_dialog TITLE over LABEL", using the window's label, or the numeric id if that window isn't known. A test should pin down that line both with and without a parent, and the unknown-id fallback. The callers that open page dialogs still need a look so they pass the window.